The archive test that waits on a Postgres server which never answers builds its own Unix socket by hand: bind, listen, accept, close, and a connection string pointing at the socket's directory. The program's time line test and the follow benchmark carry the same boilerplate. It is repeated in several places, it is easy to get wrong, and on an early assertion failure it leaks descriptors. I want the "silent server" set up once and reused, with the tests keeping their current behaviour.

Today AServerThatNeverAnswersIsGivenUp makes a TempDir, creates an AF_UNIX socket named .s.PGSQL.5432 inside it, binds and listens, and builds a postgresql:///archive?host=... location with connect_timeout=3600. It then accepts one connection once the reader thread has connected, sets abandon, joins the reader, and checks that the message is archive::msg::Abandoned(location). Only after all that does it close the accepted descriptor and the listener. If an ASSERT_EQ on bind or listen fails, the test returns early and the socket is never closed. The time line test in the program suite repeats this setup almost word for word, with a different backlog and p.home as the directory.

My plan is a shared test helper, SilentServer. It owns the temporary directory and the listening socket and closes both in its destructor. Address takes the extra query parameters and returns the location string. Accept takes the one connection and keeps that descriptor open, because the reader has to stay blocked until we abandon it. Closing the accepted socket too early would turn the test into a test of a dropped connection, which is a different case. The helper has to build exactly the same location form as now, since the expected Abandoned message is built from it.

Once the helper is in place, this file no longer needs the sys/socket, sys/un and unistd includes, so they go. The test itself asserts what it does today: abandon is honoured even though connect_timeout is 3600, and the message matches.